Two startup tests, the normal-start test and the held-start-work test, each repeat the same setup block. Each installs an update check that reports nothing newer and writes an "update.exe" mover file into the program folder. Because the setup is copied, a future change to what "nothing to update" means has to be made in both places, and the tests are harder to read. I want that shared arrangement stated once in the test fixture so each test names what it is setting up, with the behaviour unchanged.

Right now NormalStartRunsTheCheckAndHandsOverTheAccounts and HeldStartWorkWaitsForTheRelease each call CAutoUpdate::SetMaker with a lambda. That lambda defines a local Nothing subclass whose Check() returns 1, and each test then calls WriteProgramFile("update.exe", "mover"). The two blocks are identical. They express one idea: an installed mover and a check that finds nothing. Other Startup tests are likely to want the same state, for example any test that needs the check to run without starting an update.

I'll add a protected member of the Startup fixture, UseACheckThatFindsNothing(). It goes next to the existing helpers that already wrap WriteProgramFile, and I'll give it a short comment. A fixture method fits better than a free function because it needs WriteProgramFile, which is a fixture member. It fits better than putting the setup in the fixture's SetUp because other tests, such as the restart/auto-off one, probably must not get a mover installed by default. The Nothing struct stays local to the lambda inside the helper, so nothing new leaks into the file's scope.

The order of calls inside each test has to stay the same. The helper replaces the block at the top of each test. Put of the leftover autoTemp file, the account setup and the view registration all still come after it, as before. There is no new behaviour to test. The existing two tests should simply pass unchanged, which shows the helper reproduces the old setup exactly. Whether other tests in the file could use it still needs a look.